Tools that work with properties files, such as the language server's diagnostics, need each line's key, its value and its line number. Today the only parser, KeyTable::Parse, keeps just the case-folded key set. Callers need the per-line details, split exactly the way the key lookup splits them, so their results agree.

KeyTable::Parse walks the content itself. It cuts at each CR or LF, treats CR LF as a single line end, takes the text before the first '=' (or the whole line when there is none), and inserts it upper-cased into folded_. Nothing else survives. A caller that wants to point at a key's line, or read its value, would have to split the file again. A second splitter could easily disagree on lone CRs, on a trailing CR at the end, or on a line with no '='.

So I'll move the loop into a local ForEachLine template in an anonymous namespace, and have both Parse and a new PropertiesLines call it. PropertiesLines returns key, value and line number for each line. The key keeps its original case, and the value is empty when the line has no '='. The line number counts from 0. The returned views point into the caller's content, so the caller has to keep it alive. Tests should check LF, CR LF and lone-CR endings, a line without '=', empty lines, and that the line numbering matches what Parse sees.